Local-variable assignments are slower than they need to be in the compiled interpreter. Every plain assignment checks at run time whether its value is copied from a stored element, although this is known at compile time. Copies that merge a variable read's attributes always clear the index path, even when the copy already carries the read's own block, which has no index path. Dictionary lookups keyed by a plain variable try the joined-text and number routes before looking the key up as stored. These paths should be cheaper, and every result should stay exactly as it is now.

Today Assignment keeps a copies_ flag, set when there is an otherwise form and value->CopiesStored() is true. Each Run clears out, returns if InError, and then tests copies_. When it is set, it calls ValueWithoutPath; on success it swaps the result into place_.Write(...) so the old value is released only after the new one is in place, then resets out. On failure it runs the otherwise form. The Bare-number and general paths after that test pay for the branch and carry the extra member even though they never use it.

The choice is fixed by the compiler, so I would move it into Compiler::AssignmentOf. When otherwise is set and CopiesStored() holds, I return a separate StoredAssignment that only does the copy-or-fallback. Plain Assignment loses copies_ and its first branch. I prefer a separate form to keeping a flag, because the flag is the cost I want to remove. Returning early also skips the +/- sum wrapping below it. That wrapping probably never applies here, since a Plus or Minus node is not an element read, but I will confirm it. One detail needs a look: the new form does not test InError before ValueWithoutPath, so I must check that the element read and the otherwise form behave correctly when an error is already logged.

Alongside this, CopiesStored becomes a plain protected field, copiesStored_, which IndexRead sets in its constructor. CopyWithRead gains a merged out-parameter that is true when the carried block is not the read itself. Copy::Run and IndexRead::ValueWithoutPath then clear the index path only when merged. When carried is &read, the block is the read's own, which has no index path, so clearing it does nothing useful. VariableRead also needs the new argument even though it ignores it.

In the index keys, KeyOf sets readsStored when the key form copies stored values or has Shape::Read. The lookup then goes straight to Stored() and FindShown. Otherwise NumberOf returning None now makes it return nullptr and use the general evaluation, where before it fell back to Stored. I have to be sure every form that used to reach that fallback is now covered by readsStored.

Tests should cover several cases. Assigning a local from a dictionary or list element that holds a non-number value with attributes should keep the attribute merge and release the old value correctly. The same statement should fall back when ValueWithoutPath refuses. A local-to-local copy should show the index path cleared only when it must be. A dictionary indexed by a variable holding text should find the same entry as before. Numeric element assignment should be unchanged, and an assignment run while an error is pending should behave as before.